After pausing a script and choosing Run, or playing again from the toolbar, the window caption can pick up the "running script" tail twice. Stopping then restores a caption that still says a script is running. Every end of playback should restore the caption from before playback began.

Today both starting points overwrite programState().shell.savedMainCaption with whatever the window title currently is. They are ScriptPlayer::runScript and MainWindow::playScriptButton. runScript appends captionTail when it is non-empty, and playScriptButton always appends " -- running script: " and the path. If playback is already under way, for example paused and then resumed with Run or restarted from the toolbar, the saved caption is already the running one. Stop then puts that running caption back, and a fresh play can stack the tail again. I'll move both paths into one shared ShowPlaybackCaption helper. It should save the caption only when it is not already a playback caption, and it should append the tail to the original caption. Patching each site separately would leave two copies that could drift apart.

An empty tail still has to leave the caption as it is, which is the Run-from-idle case. The test should cover several sequences and check the caption after each step. Run then Stop keeps the caption. Toolbar play, pause, Run, then stop returns the original caption. Play and stop twice never doubles the tail. A demo started from the Gemorah demos menu, paused, run and stopped ends with the original caption.